Several sources no longer match the project's formatting style. In this header, the trailing comments on the exit codes and on the fields of `Context` are padded unevenly. Other files have misordered includes, overlong lines and one-line case labels. Please bring the code in line with the style, without changing behaviour, so a format check passes cleanly and later reviews show only real edits.

This header declares the `ExitCode` values and the `Context` struct with trailing comments. Those comments sit at columns that don't follow the style's alignment. The four enumerators have one more space of padding than the longest line needs. `stopSignal` and `openFailure` are padded further than `openFailure` requires. The comment on `decimalPoint` is lined up with that pair instead of with `readLine`, the commented line right above it. I re-pad each run of adjacent commented lines so its comments start two spaces after the widest code in that run. The two bool fields between them break the `Context` comments into separate runs. I'm not hand-tuning the columns, since the next format run would redo them anyway.

The same pass applies to other files. It sorts the testing includes, wraps lines that run too long, expands lambdas and designated initializers, and puts each case label's body on its own line. None of this changes tokens, so the exit codes, the field defaults and the comment text stay exactly as they are. Nothing new needs testing. The existing tests should still build and pass unchanged, and the check to pin down is that running the formatter over these files reports no further differences.